The game only knows its own Brisko rules and has no clock. There is no way to play under standard chess rules, where threefold repetition, the fifty-move rule and insufficient material end the game. There is no time control of the "minutes+seconds" kind with a flag that falls, and a human player cannot resign or offer the computer a draw. The session should carry the rules and the clock chosen for each game, keep clock readings per position so that stepping back shows them, and say why a game ended. This makes the program usable for ordinary timed chess.

Today GameSession holds a level, a thinking limit and a book path, but nothing about rules or time. After a move, Click calls GameMove, then GameChanged, then FindLegalMoves. Restart resets the history and pushes the live board. Legality is tested with IsLegal, which only knows Brisko. Nothing remembers why a game ended beyond the outcome, and nothing tracks time per side. So standard draws, flags, resignations and agreed draws have nowhere to live.

I want the session to keep two copies of the rules and of the clock. One is the game being shown (PlayRules, PlayClock). The other is the choice for the next new game, paste or open (ChosenRules, ChosenClock). This follows the existing Level/ChooseLevel split: changing the menu mid-game must not rewrite the rules of a game already in progress. The settings code can then store NextRules and NextClock as "standard"/"brisko" and a "MINUTES+SECONDS" string. That needs ReadTimeControl and TimeControlText in the header. ReadTimeControl accepts minutes 1 to 600 and an increment 0 to 600 and leaves the target untouched on bad input. ClockText formats a reading for the panel, with tenths under ten seconds.

The end reason gets its own enum, Finish. It maps the engine's Ending values and adds Flag, Resigned and Agreed. Under Brisko the rule draws are told by the position's counters, so Finish reads None for them. Each stored position needs both clock readings and its Finish, so stepping through history shows the readings of that moment. That calls for a Notes vector parallel to the history. I considered extending the history records themselves, but the engine's history is shared with notation and saving, so a session-side note is less intrusive. A move made from an earlier position goes on from that position's readings. Recorded therefore takes the board before the move and whether the move was made at the end. Restart and loading call AdoptChoices, which rebuilds the notes under the chosen rules and clock and judges every position.

For the running clock I keep RunningSince and Spent. That way a pause, such as while reviewing, stops the count, and TurnMs adds the two. ClockSide returns 0 while an earlier position is shown, when the game is over, or when there is no clock. ClockTick is polled by a window timer. When a flag falls, it ends the game and any thinking. The result is a draw if the other side could never mate, otherwise a loss.

Resigning and offering a draw are allowed only when a human has the move at the last position of a live game, which HumanMayEnd checks. OfferDraw asks a second human through a callback. Against the computer, it accepts only past move 20, and only if its own score at its level is at most half a pawn in its favour. To get that score, Think gains an optional ChoiceTrace out-parameter. A declined offer is kept in the status until the next change, so I remember the change count in DeclinedAt. Under a clock the computer thinks with ThinkToClock, which deepens one depth at a time up to the depth bar while the time plan allows. LimitedHooks gets a Bar override for that.

Tests should pin down several things. Click uses IsRuleLegal with PlayRules. Changing the chosen rules mid-game leaves GameRules alone until Restart. Threefold repetition ends a standard game but not a Brisko one. Stepping back shows earlier clock readings and freezes both clocks. A flag with a lone king on the other side is a draw. ReadTimeControl rejects 0 minutes, 601 minutes and a bad separator. A draw offer at move 10 is declined, and DrawReply::NotNow comes back when the computer has the move.